The command-line `render` command always draws pages at 100 %. There is no way to get a PNG of how a page looks on a high-DPI screen, for example at 150 % or 200 %. Users need `render --scale R` to draw at R device pixels per design pixel, so they can check sharpness and layout at those settings.

Today `render` parses `--page`, `--all`, `--editing`, `--language` and `--screen` into `TRenderArgs`. `RenderOne` builds a `TRenderOptions` with `Live` and `ProjectFolder` set, and no scale. Rendering therefore stays at one device pixel per design pixel. I'll add a `Scale` field that defaults to 1.0, so existing calls behave as before. `ParseArgs` reads it with `toDouble`. It rejects an unparsable value, and any value outside `DeviceScale::Min`..`DeviceScale::Max`, by returning false. Writing the check as `!(x >= Min && x <= Max)` also catches NaN. I take the bounds from the shared `DeviceScale` header rather than literals, so the CLI cannot drift from the renderer. The help text states the range as 0.25 to 4, which I'll need to keep in step with those constants.

The scale then reaches `options.Scale` through `RenderOne`, from both the single-page path and the `--all` path. I also need to confirm how `TScreenPreview` combines it with `--screen`. Tests should pin down several things. `--scale 2` doubles the PNG's dimensions. Values just inside both bounds are accepted, while values outside them and non-numeric values fail parsing. Leaving the flag out gives output identical to before.